When the conversation history is synchronised from the server, messages a blocked peer sent still get stored locally. They reappear even though they were dropped when they first arrived. A sync should leave out rows from a blocked peer while still storing history from peers who are not blocked.

In the sync branch of DBApp::on_message, a row is saved whenever db.messageExists(stored.id) is false. Nothing checks whether the peer is blocked. The server keeps whatever a blocked peer sent in the conversation history, so a resync brings back exactly what check_blocked refused on arrival. Reusing check_blocked itself is probably a poor fit, because it works on live delivery and returns BLOCK_* outcomes with their own side effects. I'd rather add a small predicate, refused_history_row, that only answers "skip this row?". It reuses block_kind and tests the kind's user_bit against block_flags(peer).sync.

The predicate has to be narrow. It should only fire for incoming rows, meaning status UNREAD or RECEIVED_READ, because our own sent echoes must still be stored. It should skip an empty or null peer. It should also never refuse rows from the server uid. A test should block one peer, sync an unread message from it and one from another peer, and check that only the second is stored.